The headless backend renders every presented picture to RGB and hashes it, even when nobody reads the frame log or the frame file. That costs time on every refresh of long headless runs. Frames should be hashed only when a frame file is open or a test has asked for frame recording. Screenshots must still show exactly what was last presented, or the current screen if nothing has been presented yet.

Right now `HeadlessBackend::Present` calls `RenderPicture` into its own `shown_` image, hashes that with `HashImage`, and always appends to `frameLog_`. `Shot` writes `shown_`, or renders `CurrentPicture()` when `shown_` is still empty. The machine keeps its own record of what was presented, as a flat `shown` byte vector plus a `presentedOnce` flag. So the backend keeps a copy only because screenshots need it. If it stops rendering on every present, I need another way to know what was shown last. I will put that record in the machine as a `ShownPicture`: mode, time, the 13h pixels (64000 bytes) or the 80x25 text cells (4000 bytes), the DAC, and the cursor cell and hidden state. I will also add `LastShownPicture()`, which returns the current picture when nothing has been presented yet.

With that in place, `Present` can return early when there is no frame file and `recordFrames` is off. Otherwise it hashes the picture itself, not a rendered image. `Shot` always renders `LastShownPicture()`. `RecordFrames(bool)` lets tests turn on the frame list. `PresentIfChanged` in display.cpp needs to compare against and fill the new struct; that still needs a look. Hashes in existing frame files will probably change. Tests should check three things: `Frames()` is empty unless recording is on; a shot before the first present matches the current screen; and a shot after later memory writes that have not been presented still shows the earlier picture.